The settings file that names the data folders is accepted even when it is no paths file at all. A binary file, or a text file with no [Paths] section, quietly yields nothing, and the default folders are used without a word. The user should be told once that the file is not a settings file of paths, and why, so that it does not look as if the file's folders were taken.

PathControl::Lookup reads the file's bytes and goes through them line by line. It skips blank lines and ';' or '#' comments, tracks whether it is inside a [Paths] section, and takes the last matching key=value there. Anything else yields no match, so Lookup returns nullopt and the defaults stand. A binary file or a file without [Paths] is therefore indistinguishable from a good file that simply lacks the key.

I add two checks, both reported through detail::ReportOnce in the same style as the existing unreadable-file message, so a repeated Lookup does not spam. First, before parsing, I scan for a control byte below 0x20 other than tab, LF and CR. Such a byte means the file is not text, so I report its offset and return nullopt. No key is taken from junk, even one that happens to look like "x=y". Second, during the scan I note whether any non-comment line appeared and whether any section was [Paths]. A file with content but no [Paths] gets a report, but the return value is unchanged, and since nothing was in [Paths], found stays empty anyway. A file holding only comments or blank lines is not reported, because it is plausibly an intentionally empty template.

Tests should pin down four cases: a file with an embedded NUL names the byte offset and yields nullopt; a text file with only [Other] keys reports the missing section; a comment-only file reports nothing; and a proper [Paths] file is read as before.